`is_external_url` keeps its own private whitespace test and does its own trimming of the reference. Other code that needs the same trimming would have to copy that logic again. I want a single shared way to strip leading and trailing ASCII white space, so every caller uses the same definition of "space". `is_external_url` should behave exactly as it does today.

Right now `is_external_url` trims the reference by hand. It uses a file-local `is_space` that matches space and the characters from '\t' through '\r'. It walks a begin index forward and an end index backward over those characters, takes the substring, and returns false if that is empty. Otherwise it checks case-insensitively for "http://", "https://" or "data:". This trimming is generic. It belongs next to the other small helpers like `non_empty_string` and `as_int64`, not hidden in an anonymous namespace where other callers can't reach it.

I'll move the loop into a shared `trim_space` that returns a `string_view`, using the same character set as before, and delete `is_space`. Anything else in this file that calls `is_space` still needs a check before I remove it. The header comment should spell out the character set. Tests should confirm that an all-whitespace or empty string gives an empty result, that whitespace inside the text stays, that "\v" and "\f" are stripped, and that a padded mixed-case "HTTPS://" still counts as external.